The test and source files no longer follow one consistent layout. Some braced lists have spaces inside the braces and others do not. Some lines run well past the usual width. Long string literals and chained calls are wrapped by hand in different ways, and trailing comments are padded into columns. Every edit now brings unrelated whitespace noise into review. I want the batch runner tests, and the related synk32 and backup code, reformatted to the project's formatter style, with no change in behaviour. Future diffs should then show only real changes.

Right now the batch runner test file mixes styles. The `batchrunner` helper's signature sits on one long line, and its argument list is written as `{file}` with no inner spaces. The loop over two job strings in the backup-file test packs its braced initializer against the parentheses. The long Windows-1252 script in `WorksThroughEveryLineAndReportsTheOnesThatFail` is opened with `QStringLiteral(` followed by a hand-indented block and a trailing `.arg(first, work, second)`. Two of the three `EXPECT_TRUE` checks on `reported` carry their `<<` message on the same overlong line, while the middle one already wraps it. Nothing here is wrong functionally. The problem is that a formatter run produces a different layout, so any later change to these files drags formatting churn along with it.

The cause is simply that the files are not laid out in a single formatter style. The same inconsistency shows up next door. The synk32 tests have `QStringList{source, target}` and aligned trailing comments in their `Case` structs. The backup job code has `jobs.append({Profil, ...})`, and the `SetNames` table was laid out as a hand-made grid. I'm treating this as one sweep across all of them, so the style becomes uniform in a single step and is not fixed piecemeal.

I'm letting the formatter produce the layout and not adjusting by hand, because hand tweaks are what created the drift. That means accepting its choices even where they look a little odd. Those choices are spaces inside every braced list, and a single space before trailing comments instead of column alignment. The `.arg(...)` call goes on its own line under the string literal. The `<<` message on an `EXPECT_TRUE` moves to a continuation line whenever the statement would exceed the limit. Some tables lose their hand-made grid: the `TargetInsideSourceIsNotCopiedIntoItself` cases get packed several per line, and `SetNames` becomes one name per line. That costs a bit of readability, but it is the price of never touching them manually again.

The main risk is changing meaning by accident, so I need to look at the string-heavy spots closely. In the Windows-1252 test, the script is a run of adjacent literals inside `QStringLiteral`. Moving them keeps concatenation intact, and the deliberate oddities have to stay byte-for-byte the same: the line ending only in `\n`, the one ending only in `\r`, the doubled `%%`, and the leading spaces before `Cd`. Otherwise the line numbers the test expects (7, 8 and 11) would shift. In the backup-file test, the two job strings must keep their quoting and the `replace("%", "%%")` on `src2`. Spacing inside `{ ... }` does not change how the range-for deduces the initializer list of `QString`.

Beyond these files, the other sources get the same treatment in the same pass. That covers the synk32 test helpers and case tables, the backup selection code with `SetNames`, `Parents` and `jobsFor`, and its tests with `select`, `expectMirrored`, `makeTree` and `useRecordingTool`. Whether a format check is wired into the build or CI still needs a look. If it is, it should pass cleanly afterwards.

As for verification, no new test is warranted because behaviour must not move. The existing suite should build and pass exactly as before. That includes the batch runner test checking three failures reported as "linje 7", "linje 8" and "linje 11", and the synk32 switch-mapping cases. Running the formatter a second time over these files should then produce no further changes.